The MAC path no longer compiles against the reworked internal device-call helpers. SDF_CalculateMAC still calls the MAC helper under its old spelling. It needs to build and behave exactly as before, including chunked MAC computation with IV chaining for long inputs.

SDF_CalculateMAC splits the input into pieces of at most kCipherPiece bytes. For each piece it calls the helper with the session, the key bytes, the algorithm and an output descriptor made of pucMAC, puiMACLength and ivLength. It then copies the resulting MAC into pucIV so the next piece chains from it. The helper layer is probably being made consistent. GeneratePlainRSAKeyPair now takes its eight outputs as separate Out arguments instead of an array, and the MAC helper is spelled CalculateMAC, matching the SDF entry point. So the old CalculateMac call here probably fails to resolve.

The smallest fix is to call the helper by its new name and keep the arguments and the memmove chaining as they are. I would not add a compatibility alias, because that would keep two spellings alive. Any other callers of the old name still need a look. A test should check that a MAC over input longer than kCipherPiece matches a reference chained computation, and that an input of exactly one piece still works.